On Linux, the shortcuts given to application menu-bar items (for example "CmdOrCtrl+," on a Settings entry) do nothing when pressed in a focused window. There is no visible menu bar to carry them, so only the tray menu shows the accelerator text beside the label. The menu bar's keys should fire their menu action in every application window, as they do on other platforms.

The tray menu code currently turns an accelerator string into a GDK keyval and modifier mask itself. It parses with Accelerator::parse, looks up keysym_name() through gdk_keyval_from_name, bails out on GDK_KEY_VoidSymbol, and ORs the super, control, alt and shift modifiers into GDK masks. It uses the result only to label the item. To make menu-bar keys real, I need a GtkAccelGroup built from the menu bar model, and that needs exactly the same string-to-key conversion. Rather than copy it, I am moving it into a shared helper under platform/linux/menu_keys.hpp, gdk_key_of(text, key, modifiers), which returns false when the text does not parse or has no keysym. show_accelerator then calls that helper and still sets the accel label only when it succeeds and the child is a GtkAccelLabel. I expect the label results to stay the same.

The same header provides build_menu_bar_keys. The shell keeps that group, builds it once GTK has started and whenever set_menu_bar runs after that, and attaches it to every window that is not destroyed. It detaches the old group before replacing it, and it adds the group to windows created later. A menu bar set before the loop runs has to be picked up at startup, which is why the build waits for display_ready_. The test sets the menu bar early, opens a focused window, sends super+comma with xdotool, and expects exactly one "app_settings" click.